Each codec stores its save options (TIFF compression, WebP, AVIF and HEIF quality, JPEG quality and progressive) in its own registered fields. I want them read from one shared options structure on the codec, so all settings live in one place and are handled consistently. The TIFF codec still keeps its own CompressionScheme.

The TIFF codec today keeps its own public CompressionScheme member, defaulting to tiff::kDefaultCompressionScheme and marked as option 65. The constructor hooks it up with RegisterCodecOption(ImagingTiffCompression, ...). WriteImage then takes that value and falls back to the default when it is above 4 as an unsigned number, so negative values also fall back. The other codecs are being moved onto a shared Options structure (Options.jpeg, Options.webp, Options.avif, Options.heif). TIFF is the odd one out with its per-codec field and registration.

I plan to drop the member and the registration and read Options.tiff.compressionScheme in WriteImage. The unsigned range check and the default fallback stay as they are, so out-of-range requests behave the same. I'm keeping the check inside WriteImage instead of adding a ValidateOptions override, because that keeps the change small. The header loses the field, and the kCompressionCodes comment should point at TiffOptions::compressionScheme. The default value in TiffOptions probably needs a check to make sure it still equals kDefaultCompressionScheme. A test should save with schemes 0 to 4 and confirm each file carries the matching compression code. It should also confirm that -1 and 5 give the default.